The level preview window works out a level's goal kinds and whether its limit counts moves or time by reading the level table itself. The level's rules read and check the same keys on their own, and the two readings can disagree. A fractional goal kind or an unusual limit type can make the preview show different goals, or a moves limit where the rules run a time limit. Number fields also turn very large or non-finite values into integers unchecked. The preview should show exactly the goals and limit kind the level will play with. Any number field it reads should come out as 0 when it does not fit.

Today readLevelPreview first runs levelRuleValuesProblem over "GameField" only to decide whether to refuse the level. It then reads the table again in its own callback. There readGoalKinds casts each of the first two LevelGoals entries straight to int32_t and swaps any kind outside 0 to LevelPreview::kGoalKinds - 1 for 0 with a warning. timeLimited comes from intField("LevelLimitType") != 0. intField itself does int32_t(lua_tonumber(...)) with no range check, so a value like 1e12 or NaN is converted to an integer unchecked.

The rules are moving to one shared reading. levelRuleValuesProblem can now fill a LevelRuleValues. Its goal kinds are truncated, so 2.5 counts as 2, and its timeLimit follows isTimeLimitKind, which counts any LevelLimitType that truncates to something other than 0 as time. The main mode already builds its limit from those values. So the simplest way to keep the preview honest is to take goalKinds and timeLimited from the same struct, right after the check passes. I won't patch the preview's own reads to mimic truncation, because a second copy of the rules would drift again, and a table whose metamethods answer differently on each read could still split the two. Once the check has passed, the unknown-kind fallback can never trigger, so it goes. The only part of readGoalKinds I keep is the warning that more than two goals are named, because the windows hold two. I keep it under a name that says that: warnOfMoreGoals.

intField stays in use for TargetChips. I will read it as a double and convert only when it lies strictly between -2147483648.0 and 2147483648.0, otherwise return 0. That takes care of NaN for free, since both comparisons are false. The conversion still truncates toward zero, as before.

Edge cases need care. If openTable("GameField") fails, values is never filled, so goalKinds and timeLimited keep whatever the preview already held; I should check those defaults. The struct is only copied when problem is empty, and a refused level still returns false before anything is written. I also need to make sure the copy happens before the lua.failed() check. A read that raises returns an empty problem, with values probably still at their defaults, and the failed() path rejects the level anyway.

A test should pin down several cases. LevelLimitType 2, and also -1, shows a time limit, while 0.5 shows moves, matching what the board's window is told via setLimitKind. LevelGoals {2.5, 6} previews as kinds 2 and 6. A third goal still logs the "only the first two are shown" warning. A TargetChips of 1e12 or NaN gives 0 chips. And a goal kind of 7 keeps the window shut with the rules' error line.